When mirelta.toml has a syntax error or contains bytes that are not valid UTF-8, the error from loading folder settings should carry the line and the parser's own reason. A bare key name means nothing for a syntax error, and users need to know what actually went wrong.

The header comment on loadFolderSettings says that BadSetting carries the line and the dotted key, such as "site.url", for a syntax error, an unknown key, a wrong type or a bad value. For a syntax error there is often no meaningful key, because the parser fails before it knows which key it is on. Invalid UTF-8 is not mentioned at all, even though the file is read as UTF-8. What helps the user in those cases is the parser's reason text. So I am splitting the contract. Syntax errors and non-UTF-8 bytes give the line plus the parser's reason. Unknown keys, wrong types and bad values keep the line plus the dotted key. The rule that the problem nearest the start of the file is reported stays as it is.

The implementation that builds BadSetting probably needs a look to make sure it forwards the parser's description. Tests should check that a malformed line reports its line number and a non-empty reason. They should also cover a file with invalid UTF-8, and confirm that an unknown key still reports its dotted name.